Saving a big menu's item tree as XML text is slower than it should be. The text sink measures every element and attribute name again each time it writes one, even though the names are fixed constants. It also scans each attribute value one byte at a time to check whether anything needs escaping, and almost nothing ever does. The text output must stay byte-for-byte the same, including a value ending at its first NUL character, and the DOM sink must keep behaving as it does now. Writing millions of attributes should simply cost less.

Right now every write into a CXmlSink goes through the virtuals Open(const char*) and Attribute(const char*, const std::string&). CXmlTextSink::Attribute calls std::strlen on the name every time. It then walks the value byte by byte until it hits a NUL or a byte that kEscape flags with kEscapeAttribute. Open appends the name with operator+=, which measures it again, and stores the raw pointer in m_open so that Close can measure it a second time. The names are always constants, mostly string literals or entries in kItemAttrNames. So all of that measuring is repeated work the compiler could do once.

My plan is to keep Open and Attribute as the public entry points but make them non-virtual wrappers. They work out the length with std::char_traits<char>::length, which folds to a constant for literals, and pass it to new protected virtuals OpenElement and PutAttribute. I also want an Attribute overload that takes a std::string_view, and I'll make kItemAttrNames an array of string_view so the item writer hands over lengths already known. ItemAttrIndex then compares with candidate.data(), which still works with strcmp because the views point at literals that end in NUL. I prefer this to caching lengths inside the sinks, or to adding a length parameter at every call site. Callers keep their spelling and the overrides get the length for free. On the text side, m_open becomes a vector of string_view, and Open and Close append with an explicit length.

For the value scan I'll check eight bytes per step using the usual has-zero-byte test on a 64-bit word loaded through memcpy. A word can break the fast path if any byte is below 0x20 (NUL included) or equals '"', '&' or '<'. When a word might hold such a byte, I drop to the existing byte loop using kEscape, so the exact rules still come from the table. The word test can give false positives, but those only cost a slower finish, never a wrong length. That is why I don't try to find the exact byte inside the word. The byte loop must also respect value.size() now instead of relying on the terminator, since the scan no longer stops at NUL by itself.

The NUL edge case needs care. pugixml cuts a value at its first NUL, and the text sink has to match that. After the plain run, I return early if the run reached the end of the string or stopped on a NUL. Otherwise I pop the closing quote and hand the rest to AppendEscaped as before, which probably stops at the NUL too. I still need to check that kEscape flags NUL under kEscapeAttribute. If it doesn't, the byte loop would run past an embedded NUL, and the output would no longer match.

CXmlDomSink gets the same new override names and ignores the lengths. Its OpenElement appends to the current node directly and pushes a null node when the parent is neither an element nor a document. I need to confirm that this matches what XmlCreateChild did before, so that nested writes under a null node stay no-ops. PutAttribute keeps its existing check for an element. The file also needs <cstdint>, and the header needs <string_view>.

Tests should pin the text output against printing the DOM built from the same writes. They should cover values shorter than eight bytes, exactly eight, and longer, with escapable characters at the first, middle and last positions of a word and in the byte tail. They should include control characters, an embedded NUL before and after the eight-byte boundary, empty values, and names passed both as literals and as string_view.